Writing large workbooks is slower than it should be in two places. When a cell is written and then styled straight away, the sheet searches its whole cell list again to find a cell it has only just appended. And the check that a saved file is complete scans each sheet's XML once for the cells and then again for the rows. Both costs grow with sheet size. The behaviour should stay exactly the same, with less repeated work on big sheets.

In `foglio::prendi`, when the requested position comes after everything stored so far, the cell is pushed onto the back of `celle`. For any other position, `cerca` locates the insertion point and the cell is either found or inserted there. The usual pattern is to write a cell and then style it. That second call asks for the cell that is already last, so it falls through to `cerca`, which is probably a binary search over the whole vector and is paid on every styled cell. I add a check that compares the back element's `riga` and `colonna` with the request and returns it directly. This sits after the append branch, which presumably also covers an empty vector, so `back()` is never called on an empty container. Anything earlier in the sheet still goes through `cerca` and gets the same result as before.

In `scritta_intera`, `elementi` is called twice per sheet with `std::string_view::find`, once for "<c " and once for "<row ". I replace it with a single pass that jumps between '<' characters using `memchr` and tests each one for either prefix. A tag starting with "<c " cannot also start with "<row ", so the counts match what the two separate scans gave. This needs `<cstring>`. Comparing a `std::pair` with `std::pair(celle, righe)` is fine through CTAD, provided both counters are `size_t` there; I still need to check that. The loop has to keep `++p` so it always moves forward, and it must stop when `memchr` returns null, including for an empty buffer.

Tests should cover four things. Styling the cell just written must edit it and not insert a duplicate. Styling an earlier cell must still find it. The integrity check must still accept a normal workbook. And it must count correctly around tags such as "<cols" or "<col " that share a prefix with "<c".